Creating or dropping an index on a dBase table does not coordinate with writers of that table. A writer can check uniqueness against an index list that has just changed under it, so a new unique index may not be enforced by a write already under way. Index changes should be ordered with table writes, and a writer should never act on a stale list. Creating or dropping an index on a table the same connection is writing inside a transaction must still work. When DROP INDEX cannot lock or rewrite a table, it should report that failure, not "no such index".

Today `CreateDbfIndex` opens the table with `DbfFile::Open` only to check the columns and scan for duplicate keys. It then rewrites the index file through `SaveIndexes` without ever taking the table's write lock. `DropDbfIndex` loads the list, erases the entry and saves, also without the lock. It keeps its own local error string, so its callers only see true or false. A failed write therefore looks the same as a missing index, and `DropDbfIndexByName` moves on and ends with "no such index". Meanwhile the virtual table's `RefreshIndexes` stats the index file and compares timestamps on every call. That is the only way it notices a change, and nothing stops the list from changing between that check and the write that relies on it.

The fix is to make every index-list change hold the table's write lock. A writer that holds the lock can then trust the list it read at the start of that hold. The catch is a transaction that already holds the lock on the table it wants to index. A second `DbfFile::Open` followed by `LockForWrite` would wait on a lock the same process already holds. So both functions take an optional `held` file, which callers get from `HeldDbfFile(db, path)`. A small scoped helper either borrows that open when it is write-locked, or opens and locks the table itself and calls `EndWrite` when it is done.

Trusting the hold alone would also miss changes made by our own process inside one hold, which is exactly the held-file case. Two rewrites can also land within one stamp, probably. So I add a process-wide atomic generation that `SaveIndexes` bumps through `NoteIndexListChange`. The same bump is needed wherever the index file is unlinked outside `SaveIndexes`, such as table create and destroy. `RefreshIndexes` can then skip the stat only when the hold id and the generation both still match.

Drop needs care. `DropDbfIndexByName` tries every table it finds, and locking each one would make a drop wait on unrelated writers. So I first read the list without the lock and return false with an empty `err` if the name is absent. Only then do I take the lock, re-read the list and look the name up again, because it may have gone meanwhile. A nonempty `err` now means a lock or write failure, and the caller stops and reports it. Saving an empty list unlinks the file, and that path must bump the generation too, which it does because the bump comes before the empty check. `CreateDbfIndex` now runs its column check and duplicate scan under the lock, so a unique index cannot miss a row written concurrently.

Tests should cover these cases. Create a unique index inside a transaction that has written the table, and check that it neither hangs nor misses the transaction's rows. Then check that later inserts in that transaction honour the new index. Drop an index from another table while one table is write-locked, and check that the drop does not block. Make the index file unwritable and check that DROP INDEX reports the write error. Finally, run an unlocked create alongside a writer and check that the writer never admits a duplicate once the index exists.